The file object has no way to send bytes straight to a printer or to play a sound file. Programs that print raw jobs or play alert sounds have to reach into the platform themselves. We want both on Win32 and POSIX with plain status codes. Neither should fail to load when no print or sound system is installed. Anything the sound support loads has to be released when services stop.

Today the class can open shared libraries and find procedures, but it has no print or sound entry points. I am adding two members to the header. PrintRaw sends one raw job and returns 0 when every byte is written and 1 otherwise, for example an unknown printer or no print system. PlaySoundFile starts a sound and returns at once: 0 once started, 1 when no sound library loads, 3 for a null name. The platform code goes behind the OsFilePlatform layer in separate print files, the same split the library loading already uses. On Win32 that means the spooler from winspool.drv and PlaySoundW from winmm.dll, both taken from the system folder. On POSIX it means libcups and libcanberra, opened at run time. Binding them at run time, and not at link time, keeps hosts without CUPS or libcanberra working. The sound name goes to libcanberra as a property and never through a shell.

The printer library is loaded only for the call. The sound library is kept for the process, because playback is asynchronous. So I need a free function, OsFileSoundFree, and OsServicesStop has to call it, and calling it twice must do no harm. The test should pin down several things: a missing printer or a null printer gives failure, and winspool.drv is not left loaded afterwards. A null sound name gives 3. A sound plays exactly when libcanberra can be opened, or always on Win32.